When a new database is being created and another workstation or program fills the folder's files first, the verdict rests on table names alone. A suite file holding this system's tables beside an empty main file is then checked as if it were a whole database. A main file holding something but none of our tables gets only the bare "damaged" message, not the finding an ordinary opening of an existing database would give. The verdict should follow what is actually possible.

Today, sqliteFolderTakenMeanwhile finds the first schema that holds something. It then reads every schema's sqlite_master table names and asks holdsATableOfThisSystem whether any of them belongs to this system. If one does, it runs sqliteContentProblem. Otherwise it names the first holding file as damaged. That misses how our own creation works. Another workstation's first start writes all five files in one transaction, so it can never leave a suite file filled while the main file is empty. That state is always another program's, whatever its tables are called. Once the main file holds something, the folder is no longer ours to judge by names. It should be looked at exactly as an existing database is, which sqliteContentProblem with kOpeningPageCheckBytes already does.

So I am dropping the name-based pass entirely. That also drops its per-schema query and the sqliteFileRefusal fallback on query errors. In its place I branch on whether the first holding schema is "main". This relies on the schemas list putting main first, so that "holding != main" really means main holds nothing. That ordering probably holds, but it needs a look. holdsATableOfThisSystem, databaseOfSchema and sqliteFileRefusal may lose their only caller here, which also needs checking. The header comment has to describe the new split. Tests should pin three cases. A suite file with content beside an empty main file yields the damaged text naming that suite file, even when it holds this system's tables. A filled main file, including a foreign one, yields whatever sqliteContentProblem reports. All-empty files yield nothing.